When the command-line converter refuses a source that does not end in a GIF extension, or a destination it cannot turn into an AVI name, it prints only a generic error. That error does not say which file it means, which is unhelpful when a script passes many names. Both errors should name the offending path after the text. The exit status should stay 2.

The help text also misdescribes interruption. It lists Ctrl+C as exit status 1 (130). It should say that Ctrl+C, SIGTERM or SIGHUP removes the partly written output and ends the program by that signal, which a shell shows as 130, 143 or 129.

Today `ShowError` takes a resource id and passes it straight to `AfxMessageBox`, so `IDS_BAD_SOURCE_EXT` and `IDS_BAD_DEST_EXT` reach standard error as bare resource strings with no path. The refused-destination case a few lines below already does better: it formats `CConversion::Message(refused, destination)` and shows that. The two extension errors are the odd ones out, because their resource texts name no file.

I could format the path into the text right here in `main`. But `CConversion::Message` is the shared place where message ids become text, so the dialog and the batch path probably want the same wording. I am having `Message` add ": " and the path for exactly those two ids when the path is not empty. `ShowError` then takes a `CString`, and both call sites pass `Message(id, source)` and `Message(id, destination)`. The empty-path branches still reach the same calls, and with an empty path nothing is appended, so no dangling colon appears. From standard input, the source is "/dev/stdin" and skips the extension check, so that branch is never hit. When `FixAviDestination` fails, the message shows `destination` as it stands after the call. I should check whether that can differ from what was typed.

The usage text has to match how interruption now behaves. On Ctrl+C, SIGTERM or SIGHUP the program removes what it was writing and ends by the signal, instead of exiting with a status of its own. That is handled elsewhere and still needs a look to confirm. The exit-status paragraph therefore drops "interrupted" from status 1 and adds a sentence about the three signals and the codes 130, 143 and 129.

Tests should pin down the following. A bad source extension prints the message followed by ": " and the given path, and exits 2. The same holds for a bad destination. An empty argument gets the plain message with no trailing colon. The help text carries the new signal sentence.